The check for "only the digits 0 to 9" is written out three separate times: in the register-text decoding, in the day/night schedule validation, and in the clock reading of the parameter download. One shared definition is wanted, so every place that validates register text agrees on what counts as a digit.

Today three copies of the same test exist. One file has a file-local isAsciiDigit feeding std::ranges::all_of inside isAsciiDecimal. The day/night transfer code has allDigits, and the parameter download has isClockText. Both of those last two use a lambda comparing against u'0' and u'9'. The ranges are identical, but nothing keeps them so. The obvious shortcut, QChar::isDigit, would also accept digits from other scripts, which no register holds. So I keep the explicit range and note why in a comment. I'm moving the character test and an all-characters form into the small header that already holds twoDigits and dropLeadingZero, taking a QStringView so callers can pass QString or views.

The empty case needs care. all_of is true for empty text. isClockText and allDigits already returned true for empty text. isAsciiDecimal keeps its own !text.isEmpty() guard. isBoardTime still handles empty explicitly. The "a3" comment moves to the readClock call site. The two other files need the header include. Tests should pin that "" passes, "05" passes, "a3" fails, and a non-ASCII digit such as an Arabic-Indic one fails.